The test client can ask for dumps one at a time or many in a row, but it never reports how long each request takes to be answered. That leaves no way to measure the round-trip cost of a dump request from the client's side, or to spot a regression where the handler becomes slow. I want a test-client command that sends a given number of dump requests and reports how many were answered, along with the mean, median, 99th-percentile and maximum latency in microseconds. It should also be listed in the command summary at the top of the file.

Right now the "dumps COUNT" command loops over requests and only reports how many finished. The single "dump" command reports blocked-us for one request, which is not enough to show a distribution. I am adding a "dump-latency COUNT" command to the same dispatcher that parses commands from the input stream. It reads the count, calls a helper, and returns a line shaped like the other replies: the command name, the number of requests answered, then key=value fields. I am also documenting it in the header comment with its output format.

The helper reads QueryPerformanceFrequency once. For each iteration it takes a QueryPerformanceCounter reading before and after client_.requestDump with a 2000 ms timeout. Only requests that return DumpResult::Done are kept, so timeouts and failures don't skew the numbers, and the count in the reply shows how many made it into the stats. I convert each interval to microseconds as a double, sort the values, and compute the mean from the sum. The median is at size/2, the p99 at size*99/100, and the max is the last element. A small lambda clamps the index to size-1 and returns 0 when the vector is empty. That clamp matters: with nothing answered, size-1 would underflow, so the emptiness check has to come first. The mean also needs its own guard against dividing by zero. For small counts, p99 falls on the max, which is fine. This is why I need <algorithm> for std::sort and std::min.

A test should run the command against a live handler and check that the answered count equals COUNT. It should also check that the fields are ordered median ≤ p99 ≤ max. With no handler answering, or with a count of zero, the reply should be "dump-latency 0" with every field at 0.